In the unpack test, the assertion that waits for the installed settings file to contain "host=panora" is packed onto one overlong line, with the failure message trailing awkwardly. It should be laid out like the other multi-line lambdas so it reads clearly, with no change in behaviour.

UnpackInstallsACopyThatRunsWithoutItsSource starts a child process with --unpack. It then polls through testsupport::eventually until installed()/bin/settings.ini contains "host=panora", and on failure streams child.output(). Right now the lambda sits inline inside ASSERT_TRUE on one long line, and the output streaming wraps onto the next line. That hides where the predicate ends and where the diagnostic begins. It is purely a layout problem. It probably arises from a line-length or formatter setting elsewhere in the project, which I still need to check.

I am putting the lambda body on its own line and closing the ASSERT_TRUE call before the << child.output(). I considered pulling the predicate out into a named local, but keeping it inline matches the surrounding style and leaves less to review. The condition, the file path, the child.kill() that follows, and the check that bundle/bin/settings.ini does not exist all stay exactly as they are. Nothing new needs testing. The test should simply still pass and still print the child's output when it fails.